Skipping plain source text in the reader is slow on sources with many short lines. The skip only gets through one line at a time: after each line end it stops, counts that line end, and searches again. Comment blocks and other long runs of ordinary lines therefore cost far more than their length suggests. The skip should pass any number of whole lines in one go. It must still stop at the mark, at dot lines and at bare LFs. It must also leave exactly what reading those bytes one by one would leave: the character window, the line-end count under soft and hard line ends, the dot-line flag and the source-line counts.

Right now `PassPlainLines` loops. Each pass calls `FindStopByte` with the line stops for `stop` and collects the CRs that follow, each CR with its LF. If there are none, or a bare LF or the source's end comes next, it advances the window and stops. Otherwise it counts each line end with `CountLineEnd` and `CountSourceLine`, rebuilds PrevChar, CurChar and NextChar by hand, clears `DotLineMark` and goes on. When a dot or the mark opens the next line, it leaves that byte to the caller. The work per line is a fresh search plus bookkeeping, so the per-line overhead, not the byte count, sets the cost.

I want a single scan to find where a walk over whole lines has to stop: the mark, an LF with no CR before it, or a '.' right after a CR or LF. That scan should also give back how many CRs it passed. `FindLineWalkStop` in the byte-scan code gives me that place and the count in one pass, and it can use the wide steps the processor allows. Calling `FindStopByte` in a tighter loop would keep the per-line cost I am trying to drop. When `stop` is itself CR or LF, the skip stays within the line, so that case keeps the old single `FindStopByte` and `AdvanceReaderWindow`.

The state after the scan has to come out in closed form. If the walk ends at the source's end or a bare LF, I back off over the trailing CR and LF bytes and drop their CRs from the count, because the caller reads those line ends itself. If nothing is left to skip, I return 0. The window is the last three characters read, with a CR LF pair read as one CR. I collect them backwards from the end. When the skip reads fewer than three, the old NextChar, CurChar and PrevChar shift in behind them. A line start read inside the skip cannot be a dot line. So, once a line end was read, `DotLineMark` is cleared when more than one line end was read, or when the last byte read is not a CR. This matches the old treatment of the marked and unmarked cases.

Soft line ends are the subtle part. `CountLineEnd` depends on the byte before each CR. Once the count reaches 254, it only moves between 254 and 255: 255 after a sentence end or an empty line, 254 after any other line. So I count line by line only until 254. After that, the last line alone decides, and I find its CR by scanning back from the end. I read an LF before a CR as a CR, so an empty line counts as one. For the first line, the byte before `start` is the old NextChar. Without soft line ends, the count is a saturating add capped at 255. Source lines go through `CountSourceLine` only when `CountLines` is on; otherwise I add to `CurrentSourceLine` directly.

Elsewhere I need `FindLineWalkStop` and its `TLineWalkStop` result in the byte-scan code. The wide scan is being split into a template, and a high-byte variant is added alongside. It is probably worth checking that `LineStopsFor` held nothing beyond the mark and the line-end bytes. If it did, the new walk would pass bytes the old skip stopped at.

The byte-scan tests compare the walk with a plain loop at every start and every width. For this function, a test should compare the skip with byte-by-byte reads over random texts. It should mix lone CRs, CR LF pairs, empty lines, dot lines, bare LFs, the mark at a line start, the source ending inside line ends, and runs longer than 254 lines. It should check Position, the three window characters, `LineEndCount` with and without soft line ends, `DotLineMark`, and the source-line count.